When "Multiple seam" is ticked and a depth of cover or entry spacing is over the stress engine's 10000 ft limit, the refusal at Results names the box and the limit but not the value. The message should also state the value typed, in the project's units, so the user sees what was judged too large.

The GafeValidation multiple-seam rules test pins the old wording. For a depth of cover of 12000 it expects "The depth of cover should be at most 10000 ft for a multiple seam analysis", and the same form for the entry spacing at txtEntryCenters[5]. Those messages come from the engine-limit rules in the PIMO validation. Once those rules put the box's own value, with its unit, between commas after the subject, this test's expectations have to change to match. The depth case should read "The depth of cover, 12000 ft, should be at most 10000 ft …" and the spacing case should follow the same form.

I keep the rest of each case as it is: the box name, the index 5, and the position 0. The case where the spacing sits on a pillar the gate road does not have still expects no failure. Only the message strings change. The test should pin down the value exactly as typed, with "ft" for a project in feet, so that the expected message shows the value next to the limit.